When a peer streams whole files, bulk input comes in through many small reads of at most 32 KiB each, and the per-read overhead adds up. Input should arrive in much larger reads so large transfers cost less, and the existing tests should keep passing.

Today the input buffer is sized by IOBUF_IN_SIZE at 32768 bytes. That probably caps each read from the peer, so a long stream of file data turns into a large number of small reads. Raising the constant to 262144 makes each read up to eight times larger and needs no change to the read logic. Output stays at IOBUF_OUT_SIZE 65536 and the message buffer at IOBUF_MSG_SIZE 32768, because the cost in question is on the input side. I'll leave a comment that says why the input buffer is larger than the others.

Two tests depend on the old size. The wrap test needs frames to wrap around the input buffer, and that only happens when the buffer's usable room is smaller than what a pipe holds. So that test sets iobuf.in.size back to 32768 before it runs. The oversize-wait test checks an error text that had 32769 and 32768 written into it. It should build the expected message from IOBUF_IN_SIZE, so the test follows the constant instead of a fixed number. Any other code that assumes the old size still needs a look.